If the old instance is restarting but does not end within the wait, the new one starts anyway and two instances run side by side. A second start can also get stuck on a running instance that hangs. Two instances must never run at once, and a hung instance must count as not answering.

Right now Claim, when the holder is leaving for a restart, calls WaitForSingleObject on the mutex for up to leaveWait. It then returns a SingleInstance no matter how the wait ended, so on a timeout the new process runs next to the old one. The header even documents this ("runs beside it"). I want to check the wait result. Only WAIT_OBJECT_0 and WAIT_ABANDONED mean we own the mutex, and an abandoned mutex is fine because the old process is gone. Every other result should return std::nullopt, the same as a second start. Running beside it is tempting as a fallback, but two instances sharing one folder is what the class exists to prevent.

ShowRunningInstance polls until it finds the window. If that program hangs, messaging it blocks and the window never shows. So before using found.window I'll send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The timeout is whatever is left of the deadline, or 1000 ms if the deadline has already passed. If there is no answer, return false. The header comments should say both things.

Tests should pin down two cases. A restart whose old holder outlives leaveWait must yield nullopt, and an abandoned mutex must still be claimed.